The model tests' shared helper currently does two jobs. It builds a per-model camera device attached to a simulated camera and bus, and it also computes the ideal readout that a frame is checked against. That ties the reference-image helper to every camera model's driver headers, and its names describe "model" rather than what the fixture really is. The device-building rig should stand apart from the ideal-readout comparison, with names that say it holds a device. Each model's test file should keep working as before.

Today the shared model-test source holds two things. One is `ModelRig`: its constructor builds an unpaced simulated camera and bus, creates the model's device through a `MakeDevice` switch over Tern, Heron, Plover and Egret, and attaches and configures the transport. It also has a destructor and `ReadFrame`. The other is `IdealRead` and `DeliversIdealReadout`, which build the expected Bayer readout and compare a rig's frame against it. Because of the `MakeDevice` switch, the readout code pulls in all four device headers even though it never uses them.

I'll keep only the readout logic in the file, which becomes `ideal_readout`. I'll drop its model includes and the rig construction code. `DeliversIdealReadout` then takes a `DeviceRig&`, and the fixture becomes `DeviceTest`. The rig and the `MakeRig` machinery probably move to a separate source that `ideal_readout.h` pulls in, because the Egret, Heron and Plover tests include only that header and still call `MakeRig`. I still need to check where that lands and that the build lists the new sources. Keeping the old names with aliases would avoid churn, but the old names are what make the rig and the readout look like one thing. So I'll rename throughout rather than add aliases.

In this file the edits are mechanical. The include changes, `EgretTest` aliases `DeviceTest`, and each test binds `DeviceRig& rig`. Heron's fixture member and `Rig()` accessor change the same way, and Plover's alias changes like Egret's. The test bodies don't change, so the existing tests pinning start-up, windows and exposure timing serve as the check. They should build and pass unchanged.